The device link state is a bare aggregate that the window, the receive path and the history tab all reach into and change: the waiting request, the timeout, the trace and the not-sent callback. A request sent while another still waits silently displaces it, and the outstanding state is driven through side hooks. The link state should have one owner, with a waiting request kept until it is answered, timed out or cancelled.

This header holds the small interfaces the link needs (port writer, receive timer, status sink) and also the DeviceLink struct. DeviceLink bundles references to those three with public mutable members: a RequestBook, timeoutMs, a raw trace pointer, and an onNotSent std::function. RequestBook::Sent quietly moves a still-waiting request into the abandoned list and takes its place. It also fires a waiting callback that the window uses to mark the operation gate outstanding. Because every caller can write these fields, nothing enforces one request at a time. The form's own comment admits a login sent mid-request would take the other request's reply. I want the exchange logic to live behind its own owner: the device port and client the shells create, with verdicts such as refusing a send while a reply is awaited. So this header goes back to being only the surface the fakes and real shells implement. DeviceLink goes, along with the Exchange.h and functional includes it needed, and the comment now speaks of operations rather than transfers.

Everything that constructed or dereferenced DeviceLink has to move. That includes the window's CreateDeviceLink and receive path, the HistoryTab constructor, and the test helpers' FakeLink. Probably other command code that took a DeviceLink& needs a look too. Tests should pin down that a second send while one waits is refused and leaves the first pending, and that the countdown starts once and is restarted by reply bytes.